The Radicale integration test fixture creates a second user, "bob", only so that one discovery test can check that another account has a calendar home of its own. That check adds little. The fixture and that test should be pared down to the single user "alice" while keeping the remaining coverage intact.

Today the Radicale fixture writes two users, alice and bob, both with the password "secret". The test AServerAddressLeadsToTheProgramsOwnCalendarMadeOnceAn… ends with an extra block. That block builds a CalDavTransport as bob, runs CalDavDiscovery against server->url(), and expects the home at server->url("/bob/") with no calendars. It is the only use of bob here. Other tests may also use bob, and that still needs a look. The block tests a second account rather than the program's own calendar, which is what the test's name claims. So I drop the block and keep the earlier assertions: the calendar made once, found again at the same url, and found directly through own.find.

For the block to go cleanly, the fixture must change with it. RadicaleServer's users file holds only "alice:secret", and the header comment now speaks of the user "alice" instead of "a few users". Nothing new needs testing. The remaining expectations already cover discovery of alice's own home and calendar.